Two of the window visibility checks, the grid-frame check and the border check, each keep their own copy of the scrolled-out-of-view test and their own code to render the window onto a background-filled image. The copies can drift apart. I want one shared version of each that both checks use, with the current behaviour kept.

Today `unseenGridFrames` and `unseenBorders` each build a `QImage` of the window size times `ratio`, set its device pixel ratio, fill it with the palette's background colour and call `window.render`. Each file also has its own private `scrolledOutOfView`. That helper walks parent widgets up to the window and reports true when some scroll viewport does not wholly contain the widget's rectangle, mapped into that viewport. The two copies differ only in braces and comments, so it is plain duplication. I am moving both pieces into this shared file, next to `isScrollViewport` and `offScreenParts`, where the helpers the checks use already live.

The new `rendered` takes the window and ratio and returns the filled, rendered image, so both callers shrink to one line. Each caller still looks up the background colour itself, because its pixel tests need it. I still need to check that the declarations reach both callers and that the old copies inside their anonymous namespaces are gone, so there is no clash. Behaviour should not change, so the existing tests for both checks should pass untouched. A useful extra test is a widget scrolled partly out of view, which both checks must skip.